The engine's test helpers are tied to the old way a scan was wired. Settings, the event sink and found files all went straight into the duplicate list, and the folder walker reported through its own callback. The engine now shares one scan context, with its settings, hub, event log and file-type statistics, and key sorting and comparison happen outside the list. The test scan helper needs to drive a scan the way the scan thread does now, and still report events, groups and completion. Tests also need an easy way to simulate a full disk and a few small conveniences.

Today TestScan::Run resets the list and pushes the match, content and temporary-folder settings into it. It installs an event sink on the list, feeds every walked file to list.AddFoundFile, then calls FinishRuns and CompareSortedStream. The walker gets its own onEvent hook. All of that assumes the list owns the scan's state, and that no longer holds: a scan is now a CScanContext built on a hub, an error log and file-type stats. Walking, sorting in CKeySorter and comparing in CDupComparer all take that context.

So the header needs a small holder, TestScanContext, that owns a hub, a log and stats of its own and builds the context on them. It also gets an Events() accessor that turns the log's entries back into ScanEvents, so results keep their event list. I keep Run(list) as it is for existing tests: it builds a fresh context and forwards. A second overload takes a caller's context, so a test can look at stats or events afterwards, or cancel the scan. I have to document that this overload overwrites the context's match, content and temp-folder settings. I would rather not use the process-wide singletons as the benchmark does, because tests would leak state into each other.

The tricky edge is what "completed" means when the sorter yields no stream. An add failure, a sorter failure and a cancel must all count as incomplete. A walk that simply found nothing should still count as complete, so I derive the flag from the sorter's failure state and the cancel token, not only from whether a stream came back. beforeCompare runs only when a stream exists.

Separately, tests want to exercise write failures of the sorter's temporary run files. FileSizeLimit lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so writes fail instead of killing the process. It restores the old limit on destruction and reports whether the limit took hold, so tests can skip when it did not. NamesAndSizes and Numbered trim repetition in tests. A test should pin that an over-limit sort ends with completed false, and that events still arrive in order through the context's log.